Input scripts can be parsed and loaded into a list of events, but nothing plays them back. A replay needs to hand out events in file order: each event only once the frame count it names has been reached, and also without regard to frames when the program is about to sleep waiting for input and would otherwise never render the frame it waits for. A replay with no events should count as finished immediately.

Today the header has `ParseInputScript` and `LoadInputScript`, which turn a script into a vector of `InputEvent` with a frame number and a kind. Nothing walks that vector during a run. So I am adding a small replay object that owns the vector and keeps an index to the next event. `NextDue(framesRendered)` returns the next event only if its frame is at or below the number of frames rendered, and returns null otherwise. `NextNow()` returns the next event whatever its frame. `Finished()` reports whether the index has passed the end. I keep file order rather than sorting by frame, because the parser presumably already yields events in order and the script author's order should win. I hand out pointers into the owned vector rather than copies, so null can mean "nothing now". Those pointers stay valid because the vector is never changed after construction. I need `<utility>` for `std::move`.

The tests should pin down these cases. Several events on the same frame come out one per call. A later event is held back until its frame is reached, and overshooting the frame still releases it. `Finished` flips exactly after the last event is taken, and further calls return null. `NextNow` skips the frame check. A default-constructed replay is finished and returns null from both calls. The caller that renders frames and sleeps on input still needs wiring.